PairCells keeps two ways of producing a pair's cell ids. A special case for plain tables sits beside the general per-column route. Two routes to the same result can drift apart and are harder to maintain. Every pair should go through one path and give the same cells as now.

Today `of(p, scratch)` checks whether `start_` is empty, `whole_` is false and `direct_words_` is 0. If so, it sizes scratch to src length times trg length and calls `lookup`, which runs `search_row` for each source word over every target position. Otherwise it passes the full column range `iota(0, m)` to the range overload of `of`. The fast path repeats what the range overload does when given every column, so it is a second code path that has to stay in step. I'll drop `lookup` and the branch, and always delegate with the full range. I keep `m` as a `uint32_t` so the iota bounds have matching types.

I still need to confirm that the range overload fills the same row-major layout, `src.size()` by `m`, and calls `search_row` the same way when there is no start index. Its declaration must also go from the header, and any other callers of `lookup` need checking. An empty target side gives an empty range, which should yield an empty span. A test should compare cell ids for plain tables against the expected values, including a pair with no target words, so the change in path shows no change in output.